Today the game only offers duels between two players sitting at the same computer. Players want to host or join a duel with someone else on the local network, from the main window's menu with its own shortcut. The finished duel should land in the statistics from the local player's side, as hot-seat duels already do.

At present MainWindow::playHotSeatDuel connects DuelPlay::ended to a lambda that builds a record with duelRecordOf for player 0, with the over-network flag false, and hands it to the statistics keeper. A network duel needs the same keeping, but from whichever seat is local and with the network flag set. So I'm pulling that lambda into a private helper, keepWhenEnded(duel, player, overNetwork), in the header, so both entry points share it. A network duel can also end before its window opens. The helper therefore records at once when the result is no longer Running, and connects to ended otherwise. Copying the lambda a second time would miss that case.

playNetworkDuel gets a public declaration next to playHotSeatDuel, plus a networkDuelAction accessor that sits with duelAction. The source file wires actionNetworkDuel to it. Elsewhere, DuelWindow has to defer its start announcement until the window is activated, where a screen reader hears it, and have it report the remote player's latest guess. The how-to-play key list gains Ctrl+Shift+N. Tests should check that the shortcut reaches actionNetworkDuel while the board has focus, and that a window opened on a running duel announces the state it is in.